When there is no filter, switching the view back to record-number order reads the file on the window's thread. There is no progress window and no way to cancel. Releasing a filter (해제) already reads the live records up to the current one on a worker, with progress and cancel, and keeps the current record. Record-number order should do the same, and a cancel should leave the order in place.

Today suiButton1Click, when the table has no order, builds a TableReaderSpec from ApolloTable1. It takes recNo as the upper bound and runs ScanLiveRecords from 1 to that bound on the long-task runner. On Cancelled it returns early. Otherwise it stops viewScan_ and passes the result to setFilter. SpeedButton6Click calls closeIndexes with no arguments. When there is no filter, that makes the table work out every live record on the UI thread. I want the same worker read there, passed to closeIndexes, while keeping the plain call when a filter is set.

Copying the lambda into a second window file would duplicate the spec/upTo/shared_ptr logic. So I'm moving it next to ViewScanner as a free function that returns the LiveRecords, or null on cancel. The 해제 handler then becomes two lines and drops its engine/live_scan.h include. closeIndexes probably needs an overload that takes the records. The test should cover both commands. After a cancel, the filter or order, the rows and the current record must be unchanged. After a successful run, the current record stays current and viewComplete is false until the background read finishes.